The platform layer has no way to put a window into full screen, take it back out, ask whether it is full screen, list a monitor's display modes, or flash a window for attention. The script `window` command's fullscreen and flash options therefore have nothing to act on. Scripts need these to behave on every backend, including headless tests.

The platform file already wraps backend calls such as the window title in OnWindowThread, so that windows are touched only on the thread that initialised the platform. I want the same wrappers for display modes, full screen and flashing. The window ones look up the record with FindPlatformWindow, and the wrappers call new backend entries: displayModes, enterFullScreen, leaveFullScreen and flashWindow. The record's fullScreen flag is the single source of truth, and the backend keeps it up to date, so IsPlatformWindowFullScreen just reads it. A missing window gives -1 on enter and does nothing on leave or flash. Entering while already full screen leaves first, so a change of mode starts from the desktop's mode and the saved frame. Leaving checks the flag, so it does nothing when the window is not full screen.

The command side calls SetFullScreen and FlashPlatformWindow. The headless backend needs its monitors, g_headlessRefuseModeChange and g_headlessFlashes. A test should check the client size on entering and leaving, that the flash count goes up by one, and that a window other than 0 never goes full screen.